The host-side helpers that fill in core CLAP events (notes, MIDI, parameter values) only work by appending straight into an input event list. Tests and host code that need such an event on its own, for example to hand to a plug-in directly, to change a field before queueing it, or to give a note a port other than 0, must build the struct by hand. Building a core event should be possible apart from any list, and the list shortcuts should stay simple.

Today ClapInputEvents::AddNote, AddMidi and AddParamValue each zero a struct, fill its header through CoreHeader (size, type, time, space id) and their own fields, then call Add on the header. Construction and queueing are the same step. AddNote always sets port_index to 0 and takes note id and space id as trailing defaults. AddParamValue sets the wildcard fields (note id, channel, key) to -1 and takes a cookie and a space id. None of these events can be obtained without a list.

I'll move construction into free functions, ClapNoteEvent, ClapMidiEvent and ClapParamValueEvent. They return the filled struct at time 0. The note builder gains a port argument and always uses note_id -1. CoreHeader stops taking a time. I could have given each Add method a second, returning twin, but a free function needs no list at all, which is the point. The Add methods become thin wrappers: a small template, AddAt, takes the event by value, sets header.time, and passes the header to Add. Add copies header.size bytes, so the header it gets must sit at the front of the whole struct, as it does. I'm also trimming the wrappers' argument lists. AddNote loses note id and space id, AddMidi loses space id, and AddParamValue loses the cookie but keeps the space id. Any caller that passed those probably needs to build the event and call Add itself. That is worth a search across the project.

A test should check each builder's size, type, space id, zero time, and wildcard fields, including the default port and a given one. It should also check that the Add shortcuts read back with the given time and the same fields.